The stem mixer can only refresh the solo/mute appearance of every strip at once. When a single stem's flags change, the caller has to redraw all strips. I want a way to refresh just one strip from its flags, so that per-stem updates stay cheap and local.

Right now showStatesFromFlags reads mixState() once and loops i from 1 to strips.size(). For each stem it works out solo and mute from soloVals and muteVals, where a value of 1 means set. It then calls setState with soloedAndMuted, soloed, muted or normal. That mapping exists only inside the loop, so nothing can update one strip by itself. I will move the per-stem body into its own public member that the loop calls for each index. The mapping then lives in one place, and I avoid writing a second copy that could drift from the first.

The single-stem version can be called with an arbitrary index, unlike the loop, whose bounds are safe. It needs to return early when hasStrip(stem) is false. The header declaration needs updating, and its comment should now describe one strip. Callers such as muteClicked and soloClicked may be able to use the new call, but they still need a look. A test should pin down that each of the four flag combinations gives the right state for one stem, that the other strips are left alone, and that an index with no strip does nothing.